The Python-facing value conversion keeps its own copies of the bridge classification, bridge relation and warning severity enums, plus hand-written switch functions to translate core values into them. Each new enumerator means editing two definitions and a mapping, and a missed case falls silently to a default (Weak, Studies or Critical) instead of failing. The binding layer should expose the core enums directly. Conversions of bridge items and projection warnings then carry the core values through unchanged, and there is one source of truth for these enums.

Right now the anonymous namespace in this file holds three translators: `classification`, `relation` and `severity`. Each one switches over a `korvalen::` enum and returns the matching `py::` enum. If a value is not handled, the code after the switch returns a fallback: `Weak`, `Studies` and `Critical`. `to_value(const BridgeItem&)` runs classification through its translator. It maps relation only `if (b.relation)`, so an empty optional stays unset. `to_value(const ProjectionWarning&)` maps severity the same way. The duplicated enums are the only reason these functions exist. They also hide drift: a new core enumerator gets quietly turned into a fallback, and nothing reports it.

My plan is to make `py::BridgeClassification`, `py::BridgeRelation` and `py::WarningSeverity` aliases of the core types, or to drop them and point the value structs straight at `korvalen::`. Then the translators go away and the fields are assigned directly. Keeping the mirrored enums and adding a compile-time check that the cases match would still leave two definitions to maintain, so removing the duplication is cleaner. The relation field can now take `b.relation` as a whole, since the optional copies across with or without a value. That only compiles if `BridgeItemValue::relation` is an optional of the same core type, so I need to confirm that in the header.

Other files need changes too. The header that declares the `py::` enums needs updating. The pybind registration for these enums probably `py::enum_`s the old types and has to register the core types instead. Any Python-side names should stay the same so users see no difference. A test should convert a bridge item with each classification value, with a relation and without one, and a warning at each severity. It should check that the values survive the round trip to Python, and that a missing relation still shows up as None.